The rename dialogue in `name_dialogue` carries its own copy of the key-input loop. That loop sets up the entry field, draws the page texts, polls for ENTER, ESC or failure, draws the input-mode string and the typed text, flips the screen and cleans up. Any other page that needs free text entry would have to copy the same loop again. I want the loop available as a reusable piece of the page helpers, with the rename dialogue keeping exactly its current texts, preset name, byte limit and outcomes.

Today `name_dialogue` makes a key input of `name_bytes`, presets it with `field_text(name)` and loops. On state 1 it clears `name` and converts the typed UTF-8 into the cp932 field. On state 2 (ESC) it leaves the name alone. On state -1, or when `idle_poll` fails, it sets ok to false. After deleting the input, a false ok sets `game_mode = 1` and returns false. Nothing in the loop is specific to names except the conversion at the end, so I want to move it beside `ask_number` in the page helpers.

The helper should take the page texts, the current text, the byte limit and an output string. It returns 1 on ENTER with the text in `out`, 0 on ESC, -1 when the entry fails and -2 when the window goes away. I keep -1 and -2 separate, unlike the single bool, so later callers can tell them apart. The rename dialogue treats any negative result as before: set `game_mode` and return false. The helper stays in UTF-8 and the caller keeps the cp932 conversion, so the helper does not depend on the fixed char-array field. I also keep the positions (640, 480) and (280, 417) inside the helper, since the dialogue used exactly those, and document them in the header.

Edge cases: on ESC, `out` must stay untouched and `name` must not be cleared. The key input must be deleted on every exit path. A test should pin down all four outcomes: an ENTER that rewrites the name, an ESC that keeps it, and an entry failure and a window loss that both leave `game_mode` at 1 with false returned.